A slot panel loses its verdict colours as soon as the line moves its "next" cue: PASS, FAIL and the other verdicts appear uncoloured, which defeats the point of a verdict meant to be read from across the bench. Separately, a slot whose port has a long by-path name widens the panel until the window runs off the screen. The blue frame marking the next slot must stay. Verdict colours must survive the cue switching on and off. A long port name should be cut short in the title, with the full name still available on hover.

Today `SlotPanel::setCue` shows or hides the "SCAN HERE" label and then calls `setStyleSheet` on the whole panel. For the next slot the rule is a 6px solid #1565C0 border on `#slot`, and for every other slot it is a transparent 6px border. The panel names itself "slot" in the constructor so the selector matches. So after the first call to `setCue`, whichever way it goes, every panel carries a style sheet.

The style sheet is the cause of the lost colours. Once a widget has one, Qt styles it and its children through the style-sheet style. The `VerdictView` child probably sets its colours through its palette or its own painting, and the inherited sheet then takes precedence over them. I could try to carry the verdict colours in the same sheet, but then every verdict state would have to rebuild the panel's sheet, and the verdict would depend on its parent's styling. The smaller fix is to keep style sheets off the panel entirely. `setCue` records the flag in a new `m_next` member and calls `update()`. A `paintEvent` override first lets `QFrame` paint as usual, then, only when `m_next` is set, draws the frame with a `QPainter`. It uses a 6px pen in the same blue on `rect().adjusted(3, 3, -3, -3)`, so the stroke sits centred on that inset rectangle and covers the outer six pixels of the panel. The object name exists only for the selector, so it can go. The header needs `paintEvent` declared as a protected override and `m_next` defaulting to false, so a fresh panel paints no frame until it is cued. The source needs `<QPainter>`, and I'll put `<QHBoxLayout>` into sorted order while I'm there.

One edge case comes with this. The transparent border used to reserve space on every panel, cued or not, so the contents never moved when the cue changed. The painted frame takes no layout space. I therefore give the vertical layout contents margins of 12 and 10. That keeps the children clear of the six painted pixels on every panel, so nothing shifts when the cue moves between slots.

The width problem is in the title label. It holds "Slot %1 — %2" with the port, in a bold 26px font. Its default size policy makes the label's size hint a minimum, so a long by-path name forces the whole panel wider. I'll set its horizontal size policy to `QSizePolicy::Ignored`, which lets the layout give it whatever room is left and clip the text. Its stretch of 1 in the top row keeps it taking the spare space beside the cue. Because the port may now be cut off, the label's tooltip carries the full port name.

The `shownWords` table only gets reflowed to one entry per line. Its contents, order and translation context stay the same, so the `Shown` mapping is untouched.

A test should check that a panel has an empty style sheet after `setCue(true)` and again after `setCue(false)`. It should also check that the verdict view's colours after a PASS or FAIL match what they are on a panel that was never cued. A grab of a cued panel should show blue pixels at the edge, and an uncued panel should show none. Building a panel with a very long port string should give a minimum size hint no wider than with a short one, and the title's tooltip should equal the port.